Programs that play no sound still pay for the sound system at start-up, because SDL2 is linked in directly and brings along dozens of other libraries (display and sound servers, codecs). For a command-line render that never plays anything, the header comment says this roughly triples start-up time. SDL2 should only come into the process when the sound system is actually started. If SDL2 is absent or unusable, starting sound should simply report failure. Shutting sound down should leave nothing of SDL behind, and a later start should still work.

Today the file calls SDL directly: SDL_InitSubSystem, SDL_OpenAudioDevice, the lock and pause calls, and SDL_QuitSubSystem. A `subsystem` flag in `SdlAudio` tracks whether the audio subsystem is up. `SoundInit` brings up the subsystem once, tries to open a 44100 Hz, signed 16-bit little-endian, two-channel device, and if the open fails it quits the subsystem again. Because the calls are direct, the binary has a hard dependency on libSDL2. The dynamic loader resolves it, and everything SDL depends on, before main runs, whether or not sound is ever used.

The fix I want is to open the library myself with dlopen on "libSDL2-2.0.so.0" the first time `SoundInit` runs. I'll look up the seven functions the file uses and keep them in a small table typed with decltype of the real SDL declarations. That way the SDL headers still give me the types, structs and constants, with no link-time dependency. RTLD_NOW makes a broken library fail at load rather than mid-playback, and RTLD_LOCAL keeps its symbols out of the global namespace. Loading is all-or-nothing: if any symbol is missing, I close the library and clear the table, so "library handle is set" always means "every pointer is usable." Lazy binding or as-needed linking would not help, since the loader would still pull the library in at start. SDL's own SDL_LoadObject is no use either, because it needs SDL already present.

That invariant lets me drop the `subsystem` flag. I'll treat the library being loaded as equivalent to the audio subsystem being initialised. `SoundInit` is then ready if the library is already there, or if loading it and calling InitSubSystem both succeed. On any failure, whether loading, initialising or opening the device, it calls `SoundShutdown`. That closes whatever device exists, calls SDL_Quit if the library is loaded, and unloads. I use SDL_Quit rather than quitting only the audio subsystem because the library is about to be unloaded. SDL_Quit also releases hints and other global state that would otherwise leak or dangle after dlclose.

Ordering matters because SDL's audio thread runs `SdlFill`. The device must be closed before SDL_Quit, and SDL_Quit must finish before dlclose, which `SoundShutdown` already does in that order. `SdlLock` only touches the lock functions while a device is open, and a device can only be open with the library loaded, so the pointers are valid there. One behaviour change needs a look: a failed `SoundInit` now also clears the sound table through `SoundShutdown`, which it didn't before. I should check whether callers can hold sound handles across a failed init.

Outside this file, the build has to stop linking SDL2 while still finding its headers. It probably also needs libdl on toolchains where dlopen isn't in libc. The header comment should explain why the library is loaded late, so nobody "simplifies" it back to direct linking. The soname is Linux-specific, which fits the POSIX dlfcn use, but it is worth noting if other platforms are built.

Tests should pin down four things. A process that never calls `SoundInit` must not have libSDL2 mapped, which can be checked with dlopen and RTLD_NOLOAD. `SoundInit` must return 0 cleanly when the library cannot be found, leaving nothing loaded. An init, shutdown, init cycle must succeed and play again. After `SoundShutdown` the library must be gone again.